The shared picture table is indexed by bare numbers. The frame's face loader writes slots 11, 13, 15 and so on by number. The exercises keep their own separate list of face slots, and the two lists can drift apart. The 16-colour palette is also defined twice, once here and once in the platform layer. The shell's shared state, palette and helpers all sit in the global namespace. I want one authoritative set of named slots that both the frame and the exercises use, a single palette, and the shell's declarations under their own namespace.

Today the header declares M_Vrok2, Vrok(), QBColor, ChargerCouleurs, ChargerVisages, TexteLangue and PrendreNumFichier at global scope. TabImages is a std::array of 27 plat::Picture, described as slots 0 to 26. ChargerVisages fills slots 11, 13, 15, 17, 18, 19 and 20 using literal numbers. Separately, the exercises header carries a visages namespace with Ouvert = 11 through Suite = 26. That list is the only place those numbers get names, and nothing ties it to the loader or to the array size. QBColor has its own 16-entry table here, masked with n & 15. The platform's Form code now defines a QBColor of its own with the same table.

I'll move the slot names into the shell, next to TabImages, as shell::images. I'll add Dessin = 0 for the drawing and a Nombre = 27 count, and size the array from Nombre so the count and the names live together. The exercises then alias visages to shell::images. Their PeindreVisage callers keep working unchanged, and there is no second list to maintain. I'm aliasing rather than moving the list the other way because the shell loads the guide's faces and owns the table; the exercises only fill the slots it leaves them. ChargerVisages switches to the names, and its comment now describes which face slots it leaves for the exercise windows: Inquiet, Sourire, Decu and Suite.

For the palette I drop the shell's copy and re-export plat::QBColor with a using-declaration, so unqualified calls inside shell still resolve. There is one behaviour difference. The old shell version wrapped out-of-range indices with & 15, while the platform one returns black for anything outside 0 to 15. Callers that relied on wrapping, if any, still need a look. I'm also including platform/Twips.h here, probably so that shell code picking up this header gets the twips helpers along with the pictures.

Wrapping everything in namespace shell means the .cpp must open the same namespace, and every user of Vrok(), ChargerCouleurs and the rest outside shell needs qualifying or a using. The exercises header now includes this header to reach the alias. A test should check that the seven faces land in the named slots, that Nombre equals the TabImages size, that visages::X equals shell::images::X, and that QBColor returns the same colours for 0 to 15.